When a server on the plain NNTP port asks for a login, the client answers with AUTHINFO straight away. The user name and password then go out unencrypted, even when the server would switch the session to TLS on request. Only port 563 gets encryption today. The client should first ask the server what it supports. If STARTTLS is offered, it should encrypt the open connection, checking the certificate the same way as on port 563, and only then log in. A site's own certificate authorities should also be trustable across the whole program.

Right now the client knows two cases: a plain connection, or TLS from the first byte when the port is 563. Connect builds the QSslConfiguration inline, adding FExtraCas, requiring peer verification and setting the verify name, and only then calls connectToHostEncrypted. There is no request that asks the server for its capability list, and no way to turn an open plain connection into TLS. So when a 480 arrives, the processor can only log in over the connection it already has.

I will add two requests, nntpRqCapabilities and nntpRqStartTls, with their Capabilities/StartTls entry points and response handlers. The CAPABILITIES lines are kept in FCapabilities and are not raised as message lines, because the processor only needs to query them. It does that through HasCapability, which compares the first word of each line and ignores letter case. I will move the TLS setup out of Connect into ConfigureTls, so that the upgrade verifies exactly like port 563 does. ConfigureTls takes the name from FServerHost instead of Connect's local host. I could copy the configuration block into the STARTTLS path, but two copies would drift apart. TrustCaFile changes the default configuration, so every later TLS connection picks up the extra authorities. It fails with a message when the PEM file holds no certificate.

There are edge cases. The capability list must be cleared on Connect and again once STARTTLS succeeds, since what the server said before TLS no longer counts. A server that answers CAPABILITIES with anything but 101 ends the request with that code. StartTls throws when the connection is already encrypted or when no TLS library is present. If the handshake or the certificate fails, the request ends with NntpError::Tls and the connection is closed. On the processor side, a 480 can arrive in answer to CAPABILITIES or STARTTLS themselves, so it needs to track which step is pending. If STARTTLS is offered but fails, the password must not be sent. The processor also has to remember the selected group, because TLS starts the session afresh.

A test should use a scripted server that offers STARTTLS and refuses XOVER before login. It should check that the client asks for capabilities, upgrades, asks for capabilities again, and then runs AUTHINFO inside TLS. It should then check that GROUP is sent again and the refused XOVER is retried.